Several buttons in the trend window do nothing when clicked. These are the number count, the analyse, the back-area index, the per-game updates (for example 7LC), update-all and the latest-draws table. The handlers behind them exist, but all of them are empty. The analysis and draw-update code is ready, so these buttons should work the way users expect: count or re-index the results box, run the analyses and open their reports, download new draws into the database, and show the latest draws. The window should keep repainting while a download runs. It must be possible to check all of this in automated tests without a network, a desktop viewer or a real date.

In CTrendDlg, OnCountNumbers, OnAnalyse, OnBackAreaIndex, OnUpdateGame, OnUpdateAll and OnShowLatestDraws have empty bodies. The click wiring in CreateControls already reaches them, so the buttons look alive but do nothing. The work itself lives in the analysis and update code: CountNumbers, BackAreaIndex, RunAnalyses, UpdateGameDraws, UpdateAllDraws and ShowLatestDraws. What is missing is the glue and the services those functions need. RunAnalyses wants a report viewer and a message sink. The updates want a downloader. The latest-draws table wants a clock to know today's date.

For those services I follow the pattern the dialog already uses for IProgramLauncher: an owned default plus a raw pointer the rest of the code goes through. Unlike the launcher, the constructor takes no parameter for them. Instead I add SetReportViewer, SetDownloader and SetClock, and passing null restores the owned default. The defaults are CDesktopReportViewer, CCurlDownloader and CSystemClock. Doing it through setters keeps the constructor signature the app and existing tests already use, while a test can swap in a recording viewer, a fixed clock and a downloader that copies files from a local folder. In the member initializer list each pointer is built from its owner's get(), so the header must declare each unique_ptr before its pointer. I need to keep that order when I add the members.

For the message sink I make the dialog itself an IMessageSink. Its existing ShowMessage override already serves ITrendHost, so analysis messages reach the user the same way other messages do. That means pulling in the report_output header from the dialog's header.

The text handlers follow the pull, transform, push shape. OnCountNumbers pulls and returns early when the results box is empty, so an empty box is left alone rather than replaced by a count of nothing. OnBackAreaIndex also pulls first. Otherwise PushMembers would write stale state back and wipe out an edit to the SQL box made since the last pull. OnAnalyse pulls, fills a CAnalyseInput from the results and the SQL box text, and hands it to RunAnalyses with the viewer and the dialog as sink.

The updates block inside the click. So that the caption and chart keep painting, I give the owned curl downloader a pump that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint events still flow, but a second click cannot re-enter an update halfway through. An injected downloader brings its own pump behaviour. OnUpdateAll also disables the reload button for the duration and re-enables it afterwards, because reloading during a bulk update would race the database writes. OnUpdateGame simply forwards the game code, and OnShowLatestDraws passes the state and the clock.

The test should drive real clicks on the offscreen platform, in a temporary working folder with a real draw database. It should check the following:
- Counting and back-area indexing rewrite the results box.
- Count leaves an empty box empty.
- An SQL-box edit survives the back-area push.
- Analyse opens the expected report paths through a recording viewer.
- A per-game update inserts the rows from a local draw file and requests the expected addresses.
- During update-all, the fake downloader sees the reload button disabled on every call, and the button is enabled again afterwards.
- The latest-draws table uses the fixed clock's date.